The bitmap reader refuses any header whose bit count is not one of the format's own depths, so files with depths like 3, 14, 15 or 20 bits fail to load even though real writers produce them. They should load the way those writers store them: indexes of 3 to 14 bits as one byte a pixel, other true-colour depths as 16-bit words, with 15 bits read as 5-5-5 unless bit-field masks say otherwise. Depths of 0, 33 and 48 should still be refused.

Today the header table expects refusal (result 2) for bit counts 3 and 15, just as for 0 and 48. In the reader, ReadBmpIndexed takes h.bitsPerPlane as it is and passes it straight to StoredRowBytes, so an unusual index depth would give a packed row size that no writer uses. The fix I have in mind keeps the format's own depths (1, 2, 4, 8 indexed and 16, 24, 32 true-colour) as they are and maps every other depth to its storage: an index of 3 to 14 bits is one byte a pixel, and any other true-colour depth up to 32 is one 16-bit word. I would rather do this than widen the accepted list one depth at a time, because writers do not pack odd depths tightly, and a rule by range covers them all.

For indexed pictures, ih->bitsPerPlane has to carry the storage depth, not the header's, so that the rest of the pipeline unpacks whole bytes. The true-colour path needs the same care. A 15-bit picture with no masks should be read as 5-5-5. When the header brings bit-field masks, those masks decide the layout, so a 15-bit file with 5-6-5 masks comes out as 16 bits. A 20-bit file falls back to 16-bit words. The 4-byte-aligned row sizes from StoredRowBytes still hold after the mapping. Depths above 32, and zero, stay refused.

The test table should pin down each of these: 3 and 14 bits load as 8-bit indexes at widths 4 and 5; 15 bits loads as 5-5-5; 15 bits with 5-6-5 masks follows the masks; 20 bits loads as words. A new row for 33 bits is refused, next to the refusals for 0 and 48. The file's header comment also needs updating to describe the wider depth ranges.